Printing a file from the search list's context menu gives no sign when nothing prints. A missing printer, no default printer, or no spooler goes unreported, because only the launch of `lp` is checked. The user should be told why the job failed, with `lp`'s own words.

Today `Shell::Print` returns a bool from `QProcess::startDetached("lp", ...)`. That only says whether `lp` could be launched. `lp` hands the job to the spooler and ends, so a refusal (no such printer, no default one, no spooler) is never seen, and the caller's `Require` never fires. I'll make `Print` return an `Outcome`. It will run `lp` in a `QProcess`, wait for it to start (10 s) and finish (30 s), and kill it on timeout. A crash or nonzero exit becomes a failure carrying the trimmed stderr, or the exit code when stderr is empty. The interceptor's bool maps to `Done` or a "refused" failure. This header needs `platform/Outcome.h`.

The caller in frmMain then has to use `printed.ok` and put the reason into its message. A test with `CUPS_SERVER` pointing at a nonexistent socket and no interceptor should pin down that both the default printer and a named one fail, with a reason containing "lp: ".